The statistics CSV writer has its own private percentage helper that does nothing except forward to the shared StatPct routine. Anyone reading or changing the writer has to check that the two agree, and the wrapper hides which routine actually computes the figures, including how a zero total is handled. The writer should call the shared percentage routine directly so there is one obvious source for these numbers. Every column in the CSV must keep exactly the same values and formatting. This is a readability cleanup with no change in behaviour.

WriteStatsCsvLine prints one CSV row per search. It reports several ratios as percentages: null-move cut rate, the two lazy-exit shares, hash fill, per-depth-class probe cut, move and miss shares, overwrite rates, and the pawn-hash and eval-hash hit rates. Each goes through Pct, a function in an anonymous namespace at the top of the file. Its whole body is a call to StatPct with the same two uint64_t arguments. So the file has two names for one operation, and only one of them does any work.

The wrapper has no rounding, clamping or special case for an empty denominator of its own. Whatever happens when a total is zero, for example no writes in a slot or an eval hash with no misses, is decided inside StatPct. Keeping an alias here only makes readers check that nothing differs. I could keep Pct and document it, or move it into a shared header. But StatPct is already the shared entry point, so a second name anywhere adds nothing. The simplest fix is to delete the anonymous namespace and call StatPct at every place Pct was used.

The one detail worth checking is the parameter types. Pct took two uint64_t values, so the counter objects passed in were converted through that signature. Several call sites pass a counter such as s.nNullCuts or s.anProbeCuts[i] without calling Get(), and some denominators are sums of counters. I still need to look at StatPct's declaration to confirm it accepts these arguments and converts them the same way. If it is a template or has overloads, a direct call could pick a different overload than the uint64_t path did. The same applies to 4 * nTransBuckets, whose type depends on how nTransBuckets is declared. If StatPct already takes uint64_t, the output is the same by construction. The edit also touches the call sites inside the probe loop and the eval-hash branch, so I need to re-wrap those arguments to keep the lines within the file's width.

Nothing outside this file should be affected, because Pct had internal linkage and no other translation unit could call it. The format strings stay as they are: percentages are still printed with %.1lf and counters with PRIu64. The conditional eval-hash columns still depend on nEvalHashEntries, and the line still ends with a newline.

A test should confirm that the CSV row is byte-for-byte identical before and after for a set of SearchStats values. The cases should include one where every denominator is zero, one with ordinary non-zero counts, and one with nEvalHashEntries both zero and non-zero. Including the column-count check guards against a mistake in the fprintf arguments, such as a misplaced argument while re-wrapping the probe loop.